The benchmark can only time the DIZEvar store loading a file in its exact reading. The store can now also read INI files in the common reading, and that path is never measured. I want a store peer for each reading, so the cost of the common reading can be compared with the exact one and with the other loaders.

Today StorePeer builds a peer named "DIZEvar store". Its load lambda makes a fresh TZemDIZEvar and calls LoadINI on the path widened to a u16string, so it always reads exactly. The common reading goes only through ReadINI, declared in dizevar/text_reader.h, which takes the store, the path and a TIniReading. I will give StorePeer a reading parameter that defaults to Exact in the header, so existing callers keep the same peer. I will capture it in the load lambda and include text_reader.h.

For the exact reading I keep calling LoadINI and do not route it through ReadINI. That keeps the exact peer's measurement the same as before. The name must differ per reading, or the results can't be told apart, so the common peer becomes "DIZEvar store, common reading". The content lambda doesn't depend on the reading. Whoever builds the peer list still needs to add a StorePeer(TIniReading::Common) entry. A check worth having is that both peers give the same content on a file with a header on its first line.